The main window says nothing about the loaded route. To see how many waypoints it has, how long it is, or how long it will take to fly, an operator has to open the route editor. The status bar should show a short summary of the route whenever one is loaded and update it as the route changes. It should be hidden when there is no route.

Today the header exposes the status panes through statusPane(), plus the playback widgets like replayClock(). Nothing reflects the route held by the station. I plan a new label that sits first among the permanent status bar widgets and is hidden at start. A public updateRoutePane() shows or hides it from route.empty() and fills in the text from the shared route-stats formatting. I'm putting that formatting in the survey plan code so the route editor's new stats line reads the same. Flight time needs a cruise speed, so I store one in m_cruiseSpeedMps. It defaults to 10, and I read it from settings when the status bar is built.

The route changes in many places, and signalling each of them would be fragile. So I refresh from the existing one-second voice timer, and a route edit shows up in the pane within about a second. I also expose routePane() so a test can check the pane. The test should find it hidden with an empty route. After appending two waypoints one degree apart on the equator, it should find the pane visible with text beginning "航线：2 个航点，111.32 公里，".